The demo application builds only as a desktop program. It relies on SDL for its window, timer, cursor and start dialog, and it can write captured frames and export video to disk. We want it to build and run in a web browser as well. There, the page's canvas acts as the window and the page's start screen takes the place of the native start dialog. Desktop behaviour must stay exactly as it is. Features that need a native window or a filesystem (frame capture, video export, the SDL dialog) should simply be absent from the browser build.

Today the application's start-up, frame and shut-down code calls SDL in several places. SystemSeconds reads SDL_GetTicks. Init brings up the video subsystem, then either runs StartDialog or takes options without a dialog, sizes the window with SDL_SetWindowSize, and then shows it and hides the cursor. SendWindowRect asks SDL for the window's position and size. On top of that, frame capture and VideoExport read the back buffer and write files. None of this has a counterpart in a browser build, so I need a compile-time split, and the STARFALL_WEB define is the one the GL device side already uses.

I am going with preprocessor guards inside this file rather than a separate web application class. The order of start-up, frame and shut-down is the whole point of this file, and I don't want two copies of it drifting apart. The guards sit only around the SDL calls and the file-writing features. Everything else stays shared: archive opening, module enumeration, device creation, camera setup, the font, the timeline and the progress line. Desktop code paths are unchanged inside the non-web branches.

The guarded points are as follows. The clock uses emscripten_get_now, which returns milliseconds as a double, so I scale it by 0.001 to match the seconds the SDL path returns. The SDL header gives way to emscripten.h, and the StartDialog and VideoExport headers are left out on web. capture_ is never created. StartExport skips the video branch, but it still computes the production length and builds the progress line. Run's cleanup and finish only touch video_ on desktop, and Frame skips capture and video reads.

In the dialog branch, a web build that reaches it is a programming error: the page's start screen must have supplied the choices already. So I raise an application error saying so, rather than silently picking defaults. Where desktop resizes the existing window, the web build calls Application::Init once width_ and height_ are known. The comment there says the canvas takes the mode's size; I still need to confirm that the web Application::Init really does that and that it is safe to call at that point. SendWindowRect on web reports the origin plus width_ and height_, and it only checks device_, since there is no window_ to query.

This depends on matching work elsewhere. On web the GL device does not create or size an SDL window and does not query the drawable size. The texture and surface upload paths reorder pixels for formats WebGL lacks, and the shaders take a shared GLSL header. The Application base has already had its SDL-independent parts moved out; on web it presumably still has to supply construction and handler registration. Whether the web build actually provides those still needs a look.

Tests should pin down three things. The desktop build behaves identically: the dialog runs, the window is resized and shown, the cursor is hidden, and capture and export work. A web build compiles with none of the excluded headers. On web, Init without preset options raises the dialog error, and SendWindowRect reports a rectangle of the selected mode's size at the origin. A small check that SystemSeconds advances in seconds on both builds would catch a unit mistake in the conversion.